The end-to-end test for station faults reads the desk's status wrong once the station is gone for good. The test expects "Fehler" for every packet after the device vanishes, but in that case the desk should say "Getrennt": the link is lost, not a single failed send. The test also takes the simulator's pseudo-terminal name directly. Once that device disappears, the desk keeps retrying the same path, and the number may by then belong to another test's station. Fix the test so it checks the disconnected status and cannot reach into a neighbouring test's station.

Today DeskShowsFehlerAndRecovers starts the simulator with no options and writes the returned pseudo-terminal path straight into CommDevice. After the point where the device is gone for good, the loop from 12800 ms to LastDump expects "Fehler" in every dump. Two things are wrong with that. First, the desk is meant to tell a vanished device apart from a failed packet and show "Getrennt". Second, the kernel reuses pseudo-terminal numbers. While the desk keeps retrying that exact name, a station from another test running alongside may take the same number. The desk could then reconnect to the wrong station, and the test would become flaky in a way that is hard to trace.

To fix the naming, I give the station a path of its own inside the run folder, "station", and pass it to the simulator as "--link". The simulator creates that name as a link to whatever pseudo-terminal it gets. Once the station goes away, nothing else will ever answer at that name. I add an ASSERT that StartSimulator returned a non-empty line, so a simulator that fails to start stops the test right away instead of producing a long list of "(no dump)" failures. Waiting for the device to come back could be handled some other way, but a private name is the simplest fix and removes the collision completely.

The dump parsing in statusAt, which looks for `status "` and returns the quoted text, is now needed by more than one test. I replace it with the shared StatusInDump helper, which keeps the "(no dump)" fallback. WaitForFile is also used elsewhere now, so I drop the local copy here in favour of the shared one. The shared version passes an error_code to file_size, so a file that disappears between the exists check and the size check no longer throws.

What the test should pin down is unchanged. "Fehler" and the recovery to "OK" at 8800 and 11900 ms stay as they are. Every dump from 12800 ms through LastDump, taken every DumpEvery ms, must now read "Getrennt", and each failure reports the time at which it happened. The desk must still exit within 40 seconds, which shows it does not hang on the missing device.